Creating a new table from the structure window has several rough edges. A row whose type is empty or left as a typed letter, or a Char row without a whole-number width, goes to the database engine, which fails with an unhelpful error. This only happens after the user has already picked a file name. A name typed without an extension ignores the file type chosen in the save dialog. Opening the new table silently throws away an unsaved, unwritable edit in the main grid. The existence check and the create statement also do not use the platform's native path form.

The window should report a bad row by naming the field before the file dialog opens. It should respect the chosen type and ask about a pending edit, as Close does. Then it should open the new table the same way the main window opens any table.

Today Button5Click only checks names for duplicates and then opens the save dialog. Any row with an unusable type or width is found only when query.exec_sql runs the create statement. By then the user has picked a name, and the engine's error does not point to the row. I want a pass over the rows before SaveDialog1 opens. It will call create_table_row_problem with the name, type and width cells and show the first problem through information. It will also reset structure_edit_mode and return.

The last row follows the rule that remove_empty_last_structure_row applies later: a nameless last row is dropped when there is more than one row, so the check skips it. Tests should use cases for an empty type, a lowercase "i", a Char with an empty width and a Char with width "1x". Each should give exactly the field-naming message, no save dialog, no statements, the window still shown and the current table unchanged.

In SaveDialog1CanClose, the name is taken raw from SaveDialog1.file_name. I'll pass it through ui::name_with_chosen_extension and write it back, so the existence check, the statement and the later open all see the same name. table_file_exists and the create statement should use ui::native_path and db::file_exists instead of QFileInfo on the raw Qt string. The resolve_table call then gets the native path as well.

The bigger problem is the end of that hook. It closes main_table directly and sets table_open, current_table_file and the table name itself. That close throws away a modified record without asking. I'd rather not add a post-or-discard prompt here. Tquilta already has, or is gaining, settle_pending_edit, which tries the post and asks whether to drop the edit when the post fails. It also has open_table, which clears table_open before opening, so a failed open leaves nothing open. That function also drives the new read-only status label through the data source state. I'll reach the main window through quilta.

settle_pending_edit has to run after the existence check but before structure_edit_mode is cleared and the statement is issued. That way, answering No makes nothing and keeps the value. The test should change a field, let another dataset change the file so the post fails with a "no longer matches" question, then answer No and Yes in turn. It should check whether t6.db exists, how many statements ran, which table file is current, and that the typed value stays after No.